Today the frontsim program can only be started with an optional app folder. Any argument that starts with a dash is rejected, and the folder has to exist already. It serves plain listeners that have no business data behind them. That makes it hard to try a real client by hand against it: nobody can log in as a realistic customer, and nobody can check that the client falls back to its second login address. I want three things from the command line. It should answer from the demo data set, or from another data file, and print the demo customers' credentials. It should be able to make the first login address unreachable. And it should create the app folder when it is missing.

Right now main accepts at most one argument. If argc is above 2, or the single argument begins with '-', it prints "usage: frontsim [APPFOLDER]" and exits with 2. Otherwise it takes the app folder from argv[1] or the current path. After that it blocks SIGINT and SIGTERM for every thread, starts FrontSim, writes Config.ini and server.crt, prints PortsText followed by "ready", and waits for a signal. Nothing in the program ever attaches business answers, so a client that connects sees the bare routes.

The simulator class can now do more. It offers UseDemoData, which registers the data set's answers as handlers. It offers SetFirstLoginAddressDown, which makes ConfigText write 127.0.0.2 as "IFB1C.ip". Start then keeps the B1C port bound on that address without listening, so connections there are refused at once and the client goes on to "IFB1C.ip1". DemoUsersText lists the customers, one per line. The program only has to expose these, so main needs a real argument loop.

The loop recognises "--demo", "--data FILE" and "--first-address-down". Any other dash argument is a usage error, and so is a second positional argument. "--data" implies demo mode, since naming a file without using it would be pointless. When "--data" is the last word with no file after it, the `i + 1 < argc` check fails, and the argument falls through to the dash branch and gets the usage message. That is the behaviour I want. I move the usage text into a small helper so the message and the exit code 2 stay in one place, and I update it to list the new options.

Order matters. The demo data has to be loaded and handed to the simulator before Start, because the handlers must be in place before any client connects. The first-address flag has to be set before the config is written, since ConfigText reads it. If DemoData::Load returns nonzero, I report the path and exit with 1 rather than serving empty answers without a word. The default path comes from DemoData::DefaultPath, which the usage comment describes as the source-tree set or FRONTSIM_DEMO_DATA. That is worth a quick look at DemoData to confirm. I call SetFirstLoginAddressDown unconditionally with the parsed bool, which keeps the code simple.

The customer lines go out before "ready", each prefixed with "user ". A script reading stdout can then collect listener lines, user lines and the terminator in a single pass. With no demo data, DemoUsersText is empty and the output is exactly what it was before. So existing readers that expect listener lines followed by "ready" still work when the new flags are left off. Names arrive as UTF-8 because DemoUsersText converts them from GBK. The header comment should also say that the folder is created when missing. That creation probably happens inside the config writer. I still need to check that it does.

A test should pin down several things. A plain run's output is unchanged. "--demo" prints one "user" line per top-level customer section, before "ready". With "--first-address-down", Config.ini has "IFB1C.ip" set to 127.0.0.2, and connecting there is refused, not left hanging. "--data" with a bad path exits with 1. Unknown flags, a dangling "--data" and two folders each exit with 2.